The run-state flags (auto-run active, cancel requested, publish window active) live on a broad application object reached through App(). Waiting and text helpers also quietly depend on global host and clock state. That makes publishing and generation code hard to test in isolation. The flags should sit in their own narrow store, and the waits should receive their host and clock explicitly, with behaviour unchanged.

Right now PublishUnattended checks App().AutoRunActive or CurrentHost().Unattended(). The two retry paths, HandleConnectionFailure and HandleSyncFailure, call WaitPumping with only the number of seconds, so the wait has to find the host and the time source by itself. The same pattern shows up in generation (CancelRequested in WriteMonths and Run), in the publish session code (PublishWindowActive, CancelRequested, AutoRunActive), and in the fixtures that set these flags. I want the flags reached through Flags(), which is a smaller surface than the whole application object. I want WaitPumping to take its host and clock as arguments. I pass CurrentHost() and SecondsSinceMidnight at each call, so behaviour stays the same while the dependencies become visible. I am not threading a host object through PublishSession, because these callers already use CurrentHost() everywhere.

Every reader and writer of the three flags has to move together, including the test fixtures' setup and teardown and the comment on PageWriterCancelled. Otherwise one side would set a flag the other never sees. ReplaceTextNoCase changes the same way and now passes &CurrentHost() to ReplaceText. I still need to check any remaining App() flag users elsewhere. Tests should confirm that an auto-run with errors still shows its message, that cancel stops the item loop, and that a retry still waits item().retryWait seconds.